The spin control's arrows do not follow its colours. The text box and the fixed parts take BackColor, ForeColor and the resolved system colours, but the arrows keep a colour of their own. As a result they clash with the rest of the control, and they stay unchanged when the desktop palette changes. The arrows should be coloured together with the rest of the control.

Today ApplySpinColors colours the text box from BackColor and ForeColor and also colours the fixed parts. It resolves system colours through the given palette, and it raises error 380 for a value that is no colour before it changes anything. Its documentation says nothing about the arrows, so they probably keep whatever colour they were given when built. The picker's drop arrow has the same gap, and ApplyPickerColors is gaining arrow colouring too. I'd rather put the arrows inside the one colour-applying entry point than add a separate call that every caller could forget.

The 380 check must still run before any part changes, arrows included, so that an invalid value leaves everything untouched. A system colour for the arrows has to resolve through the same palette, which lets a palette change reach them. Tests should pin down three things: the arrow pixels take the expected colour, they follow a palette change, and an invalid colour leaves them unchanged. The header comment needs updating to match.